The simulated controller's default body model reports only the "standard" body type. A real controller also reports "hovrik", "probekit", "probekit_reference" and "digisense", in a fixed order. The simulator should report all five, so dialogs and tests that show or filter types see what they would see against real hardware.

Today simarea::bodies installs the bodies and then sets a single body type, "standard", with a count of 2. It then fills in the two default bodies, Pointer and Head. Anything that lists body types finds only standard, and anything that looks up a type other than standard finds nothing. That is why the Digisense hand and probe-kit flows can't be exercised against the default sim. I'll pass all five types to setBodyTypes in the controller's order, with their display names. Only standard keeps a count of 2; the other four get 0. Their bodies belong to the other areas, which fill them in when they need them, rather than this default model guessing.

The header comment describing the default body model needs to list the five types and say that only standard has bodies. Tests should check that the type list and its order match, that the counts are 0 for the new types, and that Pointer and Head are still b01 and b02 under standard.